The R213 pre-shipment control form and the module exports talk about the report classes through names in Portuguese and tied to pre-shipment: RelatorioPreEmbarqueRun, PreEmbarqueQueries, RelatorioHandlers. The headers also sit under a "printing" directory. These names are hard to follow next to the English names around them. Give the classes and their include paths plain, consistent English names, with no change in behaviour.

Today the form header forward-declares PreEmbarqueQueries, RelatorioHandlers and RelatorioPreEmbarqueRun. It exposes queries(), handlers() and run() with those types, and it holds the run in a std::unique_ptr<RelatorioPreEmbarqueRun>. The form's source, the last-run summary holder, and the file, print and list exports all name the same run class. The tests name PreEmbarqueQueries. The report engine headers come from "printing/…". I am making this a pure rename. The run becomes ReportRun, the queries ReportQueries, the band handlers ReportBandHandlers, and the engine directory becomes "reportengine". I am not adding aliases or wrappers under the old names, because every user is inside the project and a second name would just linger.

Every reference has to move at the same time. That covers the forward declarations and accessor signatures in this header, their definitions, the constructor's make_unique, LastReportRun's std::optional<ReportRun::RunSummary>, the three exports that construct a ReportRun on the stack, and the include paths. The header comment that names the run class needs updating too. The accessor names queries(), handlers(), run() and ppRelatorio() stay as they are. There is no behaviour to test. The existing TestReportQueries cases just need to build against ReportQueries and pass unchanged, and a full build will catch any old name I missed.